MonoBitmap reports its height as an unsigned 32-bit value while width, stride and the create() arguments are all signed 32-bit. Every caller that compares or does arithmetic with the height therefore has to cast, either to int, to a 64-bit signed type, or to uint32_t when asking for a row. The casts clutter drawing, conversion and test code, and a missed one invites signed/unsigned comparison surprises. Height should be a signed 32-bit value like the other dimensions, and row access should take the same type, so callers can use it directly without casting.

Today height_ is a std::uint32_t, and height() returns it unsigned. row() takes a std::uint32_t too. The rest of the class is signed: width_ and stride_ are std::int32_t, and create() takes std::int32_t width and height and stores height through std::uint32_t(height). Because of this mismatch the code is full of conversions. The bitmap file loops with std::uint32_t y over height_, casts int64 row indices to std::uint32_t before calling row(), wraps source.height() in std::int64_t in copyShiftedFrom, and writes int(source.height()) and std::int32_t(source.height()) in copyAllFrom and assign. The mismatch comes from the stored type, not from anything the bitmap needs. biHeight is already written as -height, so the signed value is at hand anyway.

I'm making height_ std::int32_t, height() return std::int32_t, and row() take std::int32_t. I considered the opposite, making width and stride unsigned, but create() already receives signed dimensions, and most callers compute with int and int64_t (clipping, offsets like sy = y - dy). That arithmetic is naturally signed, so going signed removes casts instead of moving them around. Inside row() the index still goes through std::size_t before multiplying by stride_, so the pointer arithmetic stays unsigned and wide. byteCount() should cast height_ to std::size_t explicitly so the multiplication no longer relies on implicit promotion.

In this file the loops in fill, mirrorLeftRight and isBlank become std::int32_t loops over height_. The row() casts in copyRectTo and copyShiftedFrom change to std::int32_t. copyShiftedFrom can compare sy with source.height() directly, since the int32 promotes to int64. copyAllFrom and assign drop their casts. mirrorTopBottom needs care. With unsigned values, bottom = height_ - 1 for a height of zero would wrap, but the hasPixels() guard comes first. With signed values, a zero height would make bottom -1, and top < bottom would still be false. So the signed form is at least as tolerant.

Edge cases: the row indices passed from int64 expressions (r.sy + i, r.ty + i, sy) are already clipped to the bitmap, so narrowing to int32 keeps their values. contains() can drop its std::uint32_t(y) cast because y >= 0 is checked first. The move assignment has to exchange with 0 rather than 0u so the types match.

Outside this file the same cleanup follows. pixel() and setPixel() cast y to std::int32_t when calling row(). So do the capsule row fill, the thin-line plot, canvas reduction, RowReduction::gather, blitTo and stretchTo. reduceOntoCanvas can take std::min(picture.height, canvas.height()) with no int() cast. That only compiles cleanly if both arguments have the same type, and int and int32_t probably match on our targets, but this is worth confirming. The tests' setPadding loop, referenceCopy and the random-rectangle picks should lose their casts as well. Any other caller of height() or row() still needs a look for leftover unsigned casts or unsigned comparisons.

The behaviour itself does not change, so the existing tests carry most of the weight. Fill should still cover exactly the pixels of every row. Randomly chosen rectangles copied with copyRectTo should still match the per-pixel reference copy, including negative origins and overlapping self-copies. byteCount() should still equal stride times height. It also helps to check that mirrorTopBottom works on one-row and two-row bitmaps, and that out-of-range pixel reads at y = height() and at negative y still return 0.